This file does not follow the project's formatting conventions. One include is out of alphabetical order, and the access specifiers in the link label class sit flush with the class body. The file should match the style the formatter expects, so format checks pass and later diffs stay clean.

In this file, the include block after common/assets.h puts shell/main_controls.h ahead of common/platform.h and common/units.h. That breaks alphabetical order within the group. Inside LinkLabel, the public, protected and private labels start at column zero, but the members are indented four spaces. The configured formatter probably wants includes sorted and access modifiers indented two spaces, so running it over this file produces changes. That makes any real edit here noisy.

The fix is purely cosmetic. I'll move shell/main_controls.h after common/units.h and before widgets/widgets.h, and indent the three access specifiers by two spaces. The constructor, mouseReleaseEvent and m_open stay exactly as they are. Reordering these headers should not change compilation as long as none of them relies on being included after another, and that is probably the case. There is no behaviour to test. The only meaningful check is that the formatter reports the file as clean and that it still builds.